The fuzz target reads arbitrary bytes only as a record file and puts them in an auto-size label. It never exercises what start-up does with a journal left behind when a save is cut short. Those same bytes should also be tried as such a journal. After recovery, the journal should always be gone, a whole journal should have been finished, and a broken one should be discarded without touching the existing files.

Today the target writes the input into the temporary directory as a record file, reads it the way start-up does, and checks that the label keeps the caption. Recovery of an interrupted save is a second path that takes untrusted on-disk bytes, and it has no fuzzing. I can reuse the same temporary directory, `dir`, and the same bytes. I write them as the journal file and also create an empty name file, so the result of a discarded journal is known. Then I call the recovery routine `finishCutSave` on the folder.

The oracle comes from parsing the journal independently with `parseJournal` before recovery runs. If the parse yields a pair, the points file must equal its first part and the name file its second. If the parse fails, the points file must still hold the original bytes, which the earlier record-file step probably wrote, and the name file must stay empty. In every case `saveCutShort` must report false afterwards. A missing file reads back as the literal "missing", so it cannot pass for empty. Any failed write during setup aborts, so a setup problem is never mistaken for a recovery bug.